The test helper that counts stale pixels between two screenshots is too lenient: only per-channel differences above 48 count as stale. That tolerance can hide real rendering regressions. It should be tightened to absorb only the known edge noise when large text is drawn, so stale text still gets caught.

StalePixels compares two RGB32 images pixel by pixel. It takes the largest absolute difference among red, green and blue and counts the pixel as stale when that exceeds 48. It returns -1 when the sizes differ. The comment justifies the slack by saying the toolkit draws large text a little differently once other sizes have been drawn. The slack exists for one cause: text too large for the toolkit's glyph cache lands up to 15/255 apart at its edges once other sizes were drawn, and drawing every text once beforehand does not remove that. A threshold of 48 is far looser than that noise needs.

I lower the threshold to 24. That stays clear of the 15-level edge noise while still counting every pixel of genuinely stale text that differs by more than 24. I keep the per-channel maximum and the size check. I pull the maximum into a named local so the comparison reads clearly. The comment should state the actual bound and why it persists. Callers probably compare the count against zero or a small allowance; those checks still need a look under the stricter threshold.